Move generation routes through a small bundle type and a helper that work out the side to move's pieces, the empty squares, the forward direction and whether a capture is forced. Move generation is the only thing that uses them, so a reader has to jump to another spot to follow the logic, for no gain. Please fold that setup back into move generation so it reads top to bottom in one place. The generated moves and their order must not change. Also bring the long line in the step-counting function within the project's formatting width.

Right now GenerateMoves clears the list, rejects any Side that is neither PLAYER_BLACK nor PLAYER_WHITE, and then calls Sides to fill a TSides value. Sides computes the empty set as the complement of both colours, picks Own and Opp by colour, sets Forward to DOWN for black and UP for white, splits Own into OwnKings and OwnMen, and decides MustCapture. A capture is forced if CanCapture finds one for all own pieces in the forward sign (1 for black, -1 for white), or if there are kings and CanCapture finds one for the kings in the opposite sign. GenerateMoves then reads every field back through `s.`.

Both TSides and Sides sit inside the anonymous namespace, so nothing outside this file can reach them. Within the file GenerateMoves is probably the only caller, but I still need to search the file for other uses of Sides or TSides before I delete them. If some other routine, such as a legality or mobility check, turns out to use them, I would keep the helper instead of duplicating it. The bundle brings no reuse, and its comment ("Whether Side must capture; its pieces and the rest of the position besides") points to a type with no single clear job. Plain local constants in GenerateMoves state the same facts with less to read.

I considered keeping the struct and only dropping the function, or turning it into a lambda. Either way the reader keeps the indirection. Separate locals named empty, black, own, opp, forward, ownKings and ownMen make each line below them read directly. I will also write the must-capture test straight into the if condition, so it sits right next to the branch it controls.

The behaviour has to match exactly. In the capture branch, king captures using DOWN | UP still go into the list before man captures using forward, and each call is still skipped when its set is empty. The `ownKings != 0` short-circuit still guards the second CanCapture call. In the quiet branch, black still generates SimpleDown for all own pieces and then SimpleUp for kings only, and white does the mirror. All of this comes after the early return for an invalid Side, so nothing runs for a bad input, just as now. Since the computations are the same, the only real risk is a typo such as swapped own and opp or a flipped forwardSign, and tests should catch that.

Separately, CountSteps has one over-long line summing the BitCount terms. I will wrap it after the `=` with no change to the expression. The `Up != 0` guard and the comment noting that the shifts have opposite parity stay as they are.

Existing move-generation tests should pass unchanged, since this is a pure restructure. If coverage is thin, I would pin down a few things. A white man with a capture available must yield only captures. A black king that can capture only backwards must still force capture through the reversed-sign check. A position with no captures must give quiet moves in the same order as before, kings' reverse steps coming after the forward steps. An invalid Side value must leave the list empty.